When a native PWM schedule, either NativePwm2Switch or NativeMultiMaskPwm, is passed to a transient run and its masks have a different width than the circuit's switch count, the mismatch only surfaces when the run first reaches that mask. That can be partway through a long simulation. The mismatch should instead be refused as soon as the schedule is accepted, with an error naming where the bad schedule came from.

Today `native_schedule_of` takes the Python object and, if it is a NativePwm2Switch or NativeMultiMaskPwm, wraps it in a `NativeScheduleAdapter` without looking at its masks. A wrong width therefore shows up only when the run asks for a mask and the cache's own width check fires. Unlike a Python callable, a native schedule knows all of its masks up front, so nothing prevents checking them at conversion time.

I'll give `native_schedule_of` the circuit's width as a `std::uint64_t` and a `where` string. In each branch I'll cast to the concrete pointer once, call its `check_width(width, where)`, and then build the adapter from that pointer. I'm putting the check in this shared helper rather than in `run_transient_py` so that every caller gets it. The comment will say the failure is a `std::invalid_argument` naming `where`. I still need to confirm that both source types expose a `check_width` of that shape.

Every caller has to change. `run_transient_py` will pass `graph.num_switches()` and "run_transient: switch_fn". Other call sites probably need a look too. Arbitrary Python callables keep falling through and stay lazily checked.

Tests should pin down three things. A native schedule one switch too wide, and one too narrow, each raise before any step runs, with the `where` text in the message. A matching width still runs.